Flash hosts and their movie windows are always built as top-level windows and only re-parented afterwards with addChild. A caller that already knows the target window cannot have the host built inside it from the start. Callers need that option, and a host built that way must still come out as the same child, with the same style, that addChild makes.

The AbstractFlashHost constructor takes no arguments. It passes only the background, style and extended-style flags to par::Container, so the window is always created without a parent. installSwfWindow then calls addChild(swf) no matter what. The Container class now has a constructor that takes a holder, so I can give AbstractFlashHost a par::Window* holder, defaulted to nullptr, and pass it through. FlashHost forwards it, and createSwfWindow builds the SwfWindow in this. Callers that pass nothing keep working as before.

The catch is in installSwfWindow. When the SwfWindow was made in the host, it is already our child, and calling addChild on it again could add it to the child list twice or re-parent it for no reason. So I call addChild only when swf->getParent() != this. The layout constraints and doLayout still run in both cases. On the app side, a host made inside myContentHost needs to be placed without being removed and re-nested. A test should check that a container made in a holder has the holder as its HWND parent and as getParent(), and that its style and ex-style match one attached with addChild.